Clearing or filling a very large console buffer is slow. A clear of a whole buffer can touch about a million cells. Today every such fill, and every reader that copies or scans the screen, goes through the model's cells one at a time, with an index computed for each cell. Whole-screen fills, screen copies and painting should handle the cells a row at a time instead, and the results must stay exactly the same.

Right now FillCharacters and FillAttributes loop over the linear range first .. first+n-1 and call Index(i % columns, i / columns) for every cell. Readers such as the picture copy and the painter's stretch splitting call CellAt once per cell as well. The rows form a ring, but each row lies in one piece in `cells`. So a row can be handed out as a plain pointer plus Columns(), and the split and ring lookup only need to happen once per row part. I'm adding a public RowCells(row) accessor for readers. I'm also adding a private ForEachRowPart template, which gives a callback one row's contiguous part at a time. I'm not handing out a pointer to the whole range, because the ring means consecutive rows aren't necessarily adjacent in memory. The template needs std::min, hence <algorithm>.

Edge cases are a start in the middle of a row, a count that ends in the middle of a row, and a count of zero. With a zero count the loop simply never runs. The observer callbacks keep their arguments. The readers in other files switch to RowCells. The observer comment also needs to say that observers aren't added or removed from inside a callback, because the fan-out is iterated during notification. Tests should fill ranges that start and end mid-row after the ring has scrolled, and check every cell against the old per-cell behaviour.